A process that uses the remote (gRPC) client and then forks breaks in the child. gRPC's default polling engine keeps one epoll set for the whole life of the process, and this gRPC registers no fork handlers. A child that opens its own channel therefore registers its connections in the same set its parent is waiting on. Remote reads in forked workers become unreliable or hang. A fork made while no remote read is running should leave the child with a working remote client. A child forked in the middle of a read should get a clear error instead of misbehaving.

Today create_grpc_channel quiets gRPC's logging once through a call_once. It then builds channel arguments (keepalive, no ping limit, user agent, receive size, identity-only compression) and credentials (SSL with the system trust roots, or insecure). It returns whatever grpc::CreateCustomChannel gives back. Nothing tracks how many channels are alive, nothing reacts to fork(), and the function cannot fail, so MirdGrpcClient::Builder::build just passes the channel into the client.

The root problem is that gRPC shuts itself down when the last channel goes away, but its default poller keeps one epoll set for the whole process. After fork() the child shares that kernel object with the parent, so a child's connections end up in the set the parent polls. gRPC's poll() engine keeps nothing between runs, so each process only polls what it opened itself. The first step is to select that strategy before gRPC starts. libgrpc exports gpr_global_config_set_grpc_poll_strategy without a public header, so I declare it myself. I fold it into a configure_grpc function that runs once alongside the log silencing. Calling it once before the first channel avoids depending on the environment variable.

That only helps if gRPC is actually down at the moment of the fork. A new grpc_rest module will keep a per-process census of living channels and register pthread_atfork handlers. Before a fork, the handler marks the census as forking, which blocks new openings. It waits up to a bound for living channels to drop to zero, then waits for grpc_is_initialized to turn false, because the last channel may shut gRPC down a moment later on one of gRPC's own threads. If either wait runs out, the parent sets a flag that the child inherits. The child then refuses every opening with a gRPC error. I prefer this over fixing things up after the fork: a half-running gRPC cannot be repaired in the child, and an explicit error is better than a hang. Blocking the fork in the parent for a bounded time is acceptable because remote reads are short.

In this file, the whole channel construction moves inside grpc_rest::open_counted. Credentials matter here: SslCredentials and InsecureChannelCredentials start gRPC by themselves, so building them before the counted opening would leave a gap where a fork sees no living channel while gRPC is already up. open_counted wraps the channel in an aliasing shared_ptr whose last copy resets the channel and then leaves the census. The return type becomes TevResult<std::shared_ptr<grpc::Channel>>, and Builder::build has to propagate the failure with TEV_ASSIGN_OR_RETURN. Any other caller of create_grpc_channel probably needs the same adjustment, which I still need to check.

Edge cases: the parent clears its forking flag after the fork and wakes waiting openers, so it goes on opening channels. The child's census is a fresh per-process one, so counts from the parent do not leak into it. If no channel was ever opened, the fork does not wait for gRPC to shut down at all. The destructor has to reset the channel before it decrements the count, so the census never reads zero while a channel still exists.

Tests for the census can use a null channel factory, since only counting matters. Three cases need pinning down. First, a fork waits while a channel is alive and proceeds once another thread drops it, and the child can open. Second, a fork with no channels returns promptly. Third, a fork while a channel is held past the bound produces a child whose opening fails with the exact "forked while a remote read was running" message, while the parent can still open.